When the clerk cancels the encoder wait window, the read or write comes back as "no answer", the same message a silent encoder gives. Cancelling should return an error that says the operation was cancelled by the user, so desks and logs can tell the two cases apart.

RunCardCommand sends the frame and, when the send succeeds, calls WaitForAnswer and then TakeAnswer. It clears FBusy, decodes LastAnswerBin, and copies the refusal text only when nothing came back. A cancel from the wait form leaves FWaitState at Cancelled, but no answer bytes arrive. DecodeAnswer therefore treats it like an empty frame and reports the no-answer text. I need to read FWaitState right after WaitForAnswer and before TakeAnswer, because TakeAnswer probably resets the state. After decoding, if the wait was cancelled, I set Error and put the "lockcancelled" text in ErrorDescription. That overrides whatever the decoder or the refusal branch produced, since the cancel was the user's choice.

The wait form's reject also needs to handle Esc the same way as the button, so both paths send EX. The test should cover the button and Esc. For each, it should check that Error is set, the description is the cancelled text, and EX, 1 reaches the encoder. The no-answer test cases should switch from the literal "Нет ответа" to the "locknoanswer" text.